Help > Check for updates now freezes the main window while it downloads the version file. When it finishes, any result other than "a newer version exists" is reported as "no updates". A failed download or a build with no update address therefore tells the user they are up to date, which is wrong. Help > Web page also opens a fixed address even when the program was built without one. The check should leave the window usable while it runs and report what actually happened: newer version, up to date, no address configured, or failed (with the reason). A missing web page should get a message instead of an attempt to open nothing.

Today mnu_help_update_now_Click calls Actualizacion::ComprobarActualizacion(true) synchronously and then only looks at HayActualizacion. If it is set, it shows FormNuevaVersion; otherwise it shows "No_updates". Because it reads a single boolean, every failure collapses into "up to date". The update module is turning into an asynchronous check. It takes a callback and a context object and hands back a CheckResult with an outcome and a detail string. So the menu handler should start the check and pass a lambda that reacts when the download ends, with the form as context. If the window goes away first, the module's waiter is skipped and nothing fires on a dead object.

I'll keep the reaction in a small free function in the anonymous namespace that switches over every CheckOutcome. NewerVersion opens FormNuevaVersion modally as before. UpToDate, NotConfigured and Failed each get their own localized text ("No_updates", "Update_NoAddress", "Update_Failed"), and Failed also appends result.detail on a new line. NotDue and AlreadyRunning return silently, because a check already under way will answer on its own, and a forced check should never be NotDue anyway. Covering all enum values in the switch means the compiler flags any outcome added later.

For the web page, the address now comes from shell::Addresses().homePage rather than the "HomePage" language string. When it is empty, show "WebPage_None" instead of calling AbrirURL. The new language keys need entries in the language files, which still needs a look. Tests should cover each outcome's message, including the appended failure detail. They should check that a click while a check is running shows nothing extra, that the dialog appears only for NewerVersion, and that an empty home page gives the message and opens nothing.